The test helper that runs an external program only works synchronously. It starts the program and then blocks until it exits, and the output files always carry the same fixed names in the run folder. Tests now need to start a program, such as a helper process, and leave it running while they do other work, then collect its exit status and output later. Two programs running at the same time in one folder would overwrite each other's output files. Callers that just run a program and wait must keep working exactly as they do today.

Today RunProgram does the whole job in one call. It sets up posix_spawn file actions that redirect stdout and stderr to ".run-out" and ".run-err" in the given folder and changes into that folder. It spawns argv with either the caller's environment list or environ. Then it waits on the pid with waitpid, reads both files into a ProgramRun, and removes them. If the spawn fails, it returns early with err set to "cannot start " plus the program name.

That shape causes two problems. The blocking wait is welded to the spawn, so a test cannot keep a program running in the background while it drives something else. The output file names are fixed, so two programs started in the same folder would truncate each other's files.

I'm splitting the function at the waitpid. The first half becomes StartProgram. It returns a small StartedProgram record holding the pid, the two output paths and a problem string. It also takes a name that the file names are built from, defaulting to ".run" so the old names remain the default. The second half becomes FinishProgram. It waits on the recorded pid, fills in the status, out and err, and removes the files. RunProgram stays with the same signature and simply chains the two, passing ".run" and the environment through, so existing callers behave the same.

I considered keeping RunProgram and adding a separate background variant that copies the spawn setup. I rejected it because the redirect, chdir, argv and environment handling would then live in two places. A caller-supplied name is also simpler than generating unique names, and it keeps the files predictable for a test that wants to inspect them.

The failure path needs care. posix_spawnp may leave the pid value unspecified when it fails, so on error I reset it to -1 explicitly and store the "cannot start" message in problem. FinishProgram treats a negative pid as "never started" and returns that message as err without calling waitpid. That keeps the old behaviour where a failed start yields a ProgramRun whose err explains why. The exit status still maps to -1 when the program did not exit normally, as before. The paths become std::filesystem::path values, so the c_str() passed to posix_spawn_file_actions_addopen still works on POSIX. Reading and removing take those paths directly.

Callers of RunProgram need no change. New callers that want a background program must remember to call FinishProgram, or the child is never reaped and its files are left behind. A test should pin down the following. RunProgram still returns the status and output of a short command. Two programs started with different names in one folder keep separate output. A nonexistent program yields "cannot start" followed by its name from FinishProgram, with no wait attempted. The output files are gone after finishing.